The SQL console's guard against stored code nested deeper than the server can run is far too strict. It still refuses the 7,000-table trigger chain that crashes the server, but it also refuses chains the server runs without trouble: a chain of 200 tables whose triggers each update the next is rejected. Branch databases hold chains of such lengths, so users cannot run ordinary updates. The bound should match how the server's stack actually fills. Chains up to several hundred links should be sent and run, and the refusal message should state the limit in calls a user can understand.

The reach measurement adds one to `Runs` each time it meets a routine's or trigger's body, or a foreign key's action, through `RunAsLevel`. `RefuseRunningTooDeep` throws once `Runs` passes `kRunDepthLimit` and prints the raw counts. A single trigger passes through several of these points, since it touches a code frame and a change frame, and in the end one trigger counts as 6 calls. The limit was set against that inflated count, so a 200-link chain comes out above it and is refused, even though the server runs it.

I don't want to just raise the limit or tune it by trial against the 200-link case. The server dies because of stack use, and from measuring chains that took the test server down, a nested call costs roughly 1.3 to 2.3 KB. A level of the surrounding expression costs about 128 bytes more, and parentheses or statements around it cost nothing. So I'll rename the counting step to `RunAsCall` and have it add a per-call weight, `kRunCall`, instead of 1. The units then follow the stack, and smaller costs such as expression nesting can count for less without being rounded up to a whole call. The message should not show these internal units. `RefuseRunningTooDeep` will convert both the measured value and the limit back to calls with `RunCalls`, so the text says at most 800 calls.

Other places that read `Runs` as a plain call count need checking. The unit test for a 50-trigger chain compared `fifty.Runs` against 50 directly, and it now has to go through `RunCalls`. Its upper bound against `kRunDepthLimit` stays in raw units. I also want a separate unit test that builds each shape that killed the server at its shortest fatal length: triggers, executed procedures, functions with and without wrapping additions, selectable procedures, and cascading keys. Each of those must measure well past the bound.

In this console test, the 7,000-table chain must still be refused before anything is sent. The message should name the chain and the limit, and the server must keep answering. Then chains of 10, 50, 200 and 500 links must run without a question. Each statement has to appear in the server trace, which proves it was actually sent and not silently handled locally. The last table has to hold the value of that run, so the whole chain fired. Using the link count as the value keeps the runs from masking one another, because each one overwrites the same last table with a different number.

To support that, the rows have to exist in the 500 tables nearest the end, not just in the last 50. So the insert loop starts at `tables - longestRun`. A final check that the server still answers confirms that even the 500-link run did not hurt it.